When an installation rolls back, administrators get no account of what happened to their machine. The rollback puts backups back, deletes files and folders the run made, and restores or deletes registry keys. When any of this fails, for example a backup that cannot be made, a file that will not delete or a folder that is not empty, the failure is silently dropped. The diagnostic log should record each backup made, failed or restored, and each undo step. Failures should name the path and the system's reason. The rollback itself should still report nothing to its caller.

Today the undo actions throw their outcomes away. `RecordFileState` casts the result of `kernel::delete_file` to void. `RecordNewFolderTree` passes an `ignored` error code to `fs::remove_all`. `UndoUninstallKey` drops what `delete_tree` and `restore` return. `DeleteKey` and `RestoreTree` return nothing. `UndoCreatedFolder` and `UndoWrittenFile` do check the result, but only to decide whether to send a shell change notification. So once a rollback finishes, nothing says what it did or why part of it did not happen.

I want the rollback to stay best-effort and keep saying nothing to its caller. Passing errors back through `Rollback` would turn a rollback that cannot fail into one that can. That would push the handling onto every caller. Instead, I'll have every undo path write one line to the diagnostic log through a small shared helper. Each line reads as what was done and the path, or as what failed, the path and the system's reason. Sharing the helper keeps the wording the same in every file. `DeleteKey` and `RestoreTree` will return an `std::error_code`, with `RestoreTree` keeping the first failure it meets. A single `Report` then turns that code into a failure line or a "done" line.

Some edge cases should not be logged as failures. If a file is already gone when the delete fails, that is not a failure worth logging. A missing key under `DeleteKey` counts as success. A folder that still holds something is the expected way `UndoCreatedFolder` refuses, but the administrator should still see it, with its reason. A written file that is the previous file, and an uninstall key that could not be saved, are left alone on purpose, so I'll log that they were left as they were. The backup code probably needs the same treatment so that backups made, failed and restored are logged too. I still need to look at how it reports those.

The test opens a log file and makes the backup of `replaced.dat` fail by pointing `TMPDIR` at a missing folder. It then writes a refreshed file and a new file under `Lang`, puts a foreign file into `Lang`, rolls back, and matches log lines. It checks for a backup failure with a reason, a backup copied into the temp folder, and the backup restored. It checks that `fr.so` is deleted and that removing `Lang` failed with a reason. It also checks that the product folder is never logged as removed, because it still holds `Lang`.